Finding which runs a shard makes, or even how many it makes, currently means writing every run index of that shard into a list. Studies can be very large and shard counts can be huge, so this costs memory and time that scales with the size of the study. The status report, for instance, builds the whole list only to take its length. Callers should be able to step through a shard's runs as they need them and to get the shard's run count directly, with the same block-to-shard assignment as today.

Today ShardRuns works out the number of RunBlock-sized blocks, starts at block shard.index − 1, steps by shard.count, and pushes every index of each of those blocks into a vector. The step is written as `shard.count < blocks - block` so that the sum never passes the last block when the count is huge. Because that vector is the only way to learn a shard's runs, the status code gets its total from `ShardRuns(...).size()`, and the runner is fed the full list. I want two things that need no list at all. The first is NextShardRun, which returns the shard's first run at or after `from`, or runCount when none are left. If `from`'s block belongs to the shard, that is `from` itself. Otherwise I find how many blocks ahead the next matching block lies, using block mod count. I keep the overflow guard by comparing `ahead < blocks - block` rather than adding. The second is ShardRunCount, which is closed form: the number of whole blocks the shard owns times RunBlock, less the shortfall when the shard owns the final, possibly short block. ShardRuns stays as a thin loop over NextShardRun, so its callers see no difference.

Edge cases: runCount of 0, a shard index past the last block (the count must be 0), `from` in the middle of a block, `from` at or beyond runCount, and a count far larger than the number of blocks. Tests should check that ShardRunCount equals ShardRuns(...).size() and that the union of all shards covers each run exactly once. Both checks should cover several runCounts, including ones that are not multiples of RunBlock. Then the status total and the runner should switch to the new calls.